The clone transfer still drives GUI chores itself. Before a read or write it asks its host to commit the cell editor and, for a write, to copy the grid into the image. Afterwards it asks the host to refresh after a read and to close the progress dialog. The command-line tool has no grid or dialog, so it has to stub these calls out, and the transfer's tests have to script them.

I want the transfer to do only the link work: open the port, run the handshake and blocks, report progress and messages, and close the port. Whoever starts the transfer handles the before-and-after work itself.

Today a run through the transfer logs "commit" first, then "gridToImage" when writing, and only then "configure" and the handshake. A read that completes also calls AfterRead before the port closes. Every path, even a port that fails to open, finishes with EndProcessDialog. ITransferHost therefore carries four calls that belong to the programmer window: CommitCellEditor, GridToImage, AfterRead and EndProcessDialog. CliHost implements them as empty bodies, except that EndProcessDialog ends the progress bar's line. RecordingHost logs all four, and it has hooks such as onGridToImage and a pointer back to the image so tests can check the image the host sees at AfterRead.

The underlying problem is that the transfer works on an Image passed to Run, yet it also reaches back into the host to fill that image and to react to it. The image the caller hands in should already be final, and what happens after a read is the caller's business, because it can see the outcome through Result(). I plan to drop those four calls from the host interface so the host only handles progress, pumping, retry questions and messages. I considered keeping them as defaulted no-op virtuals, but that keeps the coupling, and the CLI would still look as though it takes part in grid handling. Removing them makes the transfer's sequence match what it actually does.

The ordering guarantees change because of this. The last thing a transfer does is now "close", so ExpectEndedOnce checks one open, one close, and that the last op is "close", with no separate end count. Tests that looked at positions counted back from "end" move by one. In the cancel-during-handshake test the last "pump" becomes the second-to-last op. The retry test's count of "close" before "end" goes away, because ExpectEndedOnce already covers a single close at the end. When the port fails to open, the only recorded op should be "message 61453", with the system's reason still passed through as the detail. Nothing is logged before that message and nothing after it.

Read semantics must not move. The image is replaced only when every pair arrives. A short reply or a cancel between pairs leaves it equal to imageBefore. Without AfterRead, the assertion that the host refreshes from the new image cannot stay in this test. The read test still checks the image bytes by address and that no messages were raised. The afterReads counts in the short-reply and cancel tests drop as well, since the image equality checks already cover what they guarded.

Other code has to follow. RecordingHost loses the four overrides along with onGridToImage, image, ends, afterReads and imageAtAfterRead, and the Rig no longer wires host.image. The write test sets rig.image to the pattern directly before Write, which is what a caller that already synced its grid would pass in. CliHost drops the stubs, and EndBar becomes public so the command-line transfer can end the bar's line itself once Run returns. I still need to check that the CLI calls it on every outcome. The GUI caller probably needs to commit the editor and convert the grid before Run, and to refresh and close its dialog afterwards, which needs checking there.

ExpectedOps should start at "configure", keep the handshake, steps and pumps unchanged, and end with a single "close" for both read and write.